When a collection is open write-protected (or none is open), the options dialog still lets the user pick a new currency and then asks to convert every price. That conversion changes data that cannot be saved. The currency choice should be locked to the current currency in that state, and no conversion should be offered.

Today TOptionenDialog::confirmCurrencyChange resets m_target.WaehrungUmrechnen to 0. It returns early only when the old and new currency texts match. Otherwise it shows the CurrencyChangeWarning and, probably on Yes, marks a conversion. Nothing in the dialog knows whether the collection may be edited. The main window now tracks this through DataLoaded and greys out its editing commands, so the dialog needs a matching switch. I plan to add a setter that the caller feeds from the editable state. When the collection is not editable, the setter puts the new-currency combo's edit text back to the old currency and disables the combo.

Resetting the text alone would not be enough, because the caller may enable or disable in either order. So confirmCurrencyChange also returns early when m_newCurrency is disabled, and WaehrungUmrechnen then stays 0. Where the dialog is opened still needs a look, so that it passes the main window's DataLoaded. A test should pin down three cases. With the combo disabled and a different currency text, no warning is shown and WaehrungUmrechnen stays 0. With the combo enabled and a different text, the warning still appears. Disabling the combo makes its text match the old currency.